A second start of the program in the same folder is only answered once the first program's screen is up. Until then it waits, and answering means loading the late library. A later start should be answered as soon as the folder is claimed, with no late library involved.

Today claim() only sets claimed_. Listening is deferred to listenForLaterStarts(), which main calls from the FirstFrame callback. Listening goes through an InstanceChannel obtained from the late library, and asking a running program goes through the same channel. So a later start made before the first frame waits within its second, and both sides pull the late library in just for a local socket. The tests even sleep and then call listenForLaterStarts by hand. I'd rather hold a QLocalServer directly and start listening inside claim() whenever it returns true. Before listening I call removeServer, because only the lock holder listens, so a leftover socket is one a killed program left. A connection that comes in before the event loop runs simply queues. The running side answers it with a line once it has emitted activationRequested.

The asking side connects with QLocalSocket and waits for the answer line within its budget. Once connected, it counts as answered even if the line never comes, since the running program raises itself when it takes the connection. This lets askRunningProgram be const. Along with this, main drops the listenForLaterStarts call, the tests drop their manual calls and the sleep, and the late-library test of pwMakeInstanceChannel goes, because that entry leaves the late library. The remaining tests should pin down three things: a start in any spelling of the folder raises the running one exactly once and is told to end, and a killed program's folder is taken over and answers the next start.